The settings-file class and a few of its neighbours still carry the old Delphi-style "T" prefix (TIniFile, TTable), and the data module global still has a designer-style name. Nothing else in the codebase is named like that any more, so reading and searching the code means switching between two naming schemes. The class names should follow the project's normal convention, with no prefix. Every place that uses them, including the INI, exchange and bad-input tests, should use the new names. The behaviour must not change at all: reading, writing, layout preservation and the save-on-destruction rules stay exactly as they are.

The INI document class is declared and defined as TIniFile. Its constructor takes a file name and an InputKind, reads the file, and records std::uncaught_exceptions() so that the destructor can skip writing while the stack unwinds. It also has a move constructor and move assignment that clear other.modified_ so that only one object ever writes. The test file for it builds documents through a small document() helper that points at a nonexistent folder and calls load_bytes. Each test then spells the type out, as const TIniFile doc = document(...), TIniFile doc(name), or TIniFile doc{QString()}. The prefix has no meaning in C++, and the rest of the project is moving away from it: the table class loses its T, and the DataModule1 global becomes settings_tables.

I do this as a plain rename and keep no compatibility alias. An alias would let the old spelling survive in new code, which defeats the purpose. Every user is inside the project, so renaming them all at once is cheap. The member functions keep their current names, ReadString, WriteBool, ReadSections, UpdateFile and the rest, along with the lower-case helpers such as load_bytes, to_bytes, modified and file_found. Renaming those would be a far larger, separate change, and here I only want the type name settled.

In the implementation file, every qualified definition changes: the constructor, the destructor, the move constructor and move assignment, read_file, load_bytes, parse, add_line, the reindex functions, find_section, and find_line. find_line returns the nested Line type, so its return type changes to IniFile::Line as well. The header declaration changes too, and so does every function that takes the document by const reference. That includes refusal, plan_kind and plan_import on the import side, while the ini_values and ini_rewritten helpers in the bad-input tests take bytes and build the document locally. The exchange tests construct the type directly and also use the table type, so they pick up Table in the same pass. In the bad-input test, the check that start-up leaves no global behind now asserts on settings_tables. Any other file that still names the old types probably needs the same treatment, and a project-wide search for the old spellings should come back empty.

There are a few spots to handle carefully. The brace form IniFile doc{QString()} must stay braced, because parentheses would make it parse as a function declaration. The expression IniFile(file).ReadString(...) in the exchange test builds a temporary that is destroyed right away. That stays harmless because a read-only document does not write. The document() helper returns the object by value, which goes through the move constructor, and that code is only renamed, not changed.

Nothing about parsing, case-folded lookups, CRLF preservation, line-break detection or the exception guard in the destructor changes. So the existing tests are already the right check and need no new cases. They cover in-place updates, writing a new document, keeping values on one line, CRLF, section listing and erasing, missing and unreadable files, the oversized-input limit, write-once destruction, skipping the write during an exception, in-memory documents, UpdateFile throwing DataError, and random junk.

What the test suite has to pin down is simply that it compiles against the new name and that every one of those assertions still holds unchanged. I make no edits to expected bytes or values in the same pass, so any failure would point straight at an accidental behaviour change rather than at the rename.